The speed test that doubles a stream's rate and then sets it back to its natural rate is meant to show that, once back on a whole frame, samples reach the output exactly as decoded. As configured it may not really change the rate while the stream is playing, so it can pass without checking that. It should reliably exercise a mid-playback rate change.

Today BackToTheNaturalRateOnAWholeFramePassesSamplesUnchanged builds its Lib with "5" as the second argument and writes a 1.0 s two-tone file. It starts playback, waits for the byte position to pass 40000, and sets BASS_ATTRIB_FREQ back to 0. Then it compares the last 0.3 s of output with the decode. The "5" probably makes the library mix faster than real time, which suits offline output. But then the stream can run well ahead, or nearly to its end, between the wait and the attribute call. In that case the rate never changes while anything meaningful is still playing, and the comparison proves little.

I'll pass nullptr so the library runs in real time, as the other cases that change the rate during playback probably do. I'll also make the file 2.0 s long so there is room after the switch. Straight after setting the frequency, I'll assert that the byte position is still below half of BASS_ChannelGetLength. That makes the test fail loudly if the switch ever lands too late, rather than passing without checking anything. The rest of the check, WaitStopped and the sample-for-sample comparison of the last 0.3 s, stays as it is. Separately, the resampler's threading note now says API threads configure it and that EnableStretchTable allocates there, never on the mixer. A real-time rate change is the case that relies on this.